The skinned toolbar's two scroll buttons ignore the skin. They are always painted as flat coloured boxes with fixed colours and a plain frame, so they look out of place in a skinned window. They should use the skin's "resizebutton" look, with separate faces for normal, hot and pressed, and keep a plain face when the skin has no such look. The toolbar also cannot set the image list, flat look or caption visibility for its speed buttons in one place. It should, optionally resizing itself to fixed widths when captions are shown or hidden.

Today PaintButtons draws both scroll buttons by hand. It fills each rectangle with a hard-coded colour: 0xB59385 when pressed, 0xD2BDB6 when hot, otherwise clBtnFace. It frames the rectangle in 0x800000 or clBtnShadow and draws the arrow in clBtnText. Nothing in that path looks at the skin data the panel already carries, so a skin cannot change these buttons. The pressed state is right: a button counts as down when it is hot and either pressed or HotScroll is on. I keep that rule and change only how each state is painted.

The skin describes button looks as control data, so I look up "resizebutton" through IndexOfControlData in an override of GetSkinData. I keep a pointer to it as a TqlDataSkinButtonControl and reset the pointer to null first, so a skin without that entry, or an empty skin, leaves no stale look behind. I also call GetSkinData at the top of PaintButtons. That re-resolves the look on every paint, so a skin that is swapped after construction is still picked up. It is a cheap lookup for two small buttons.

The painting goes into its own helper that returns false when it cannot draw. That happens when there is no look, no picture at PictureIndex, or an empty SkinRect. When it returns false, PaintButtons falls back to DrawPlainFace with Idle, Hot or Down, so unskinned toolbars still show three distinct states. When a face is missing, pressed uses the down rect, falling back to the active rect and then to SkinRect. Hot uses the active rect, falling back to SkinRect. The face is stretched with BuildNinePartSized using the look's ClientRect into a bitmap the size of the button, then drawn. The arrow colour comes from the look's DownFontColor, ActiveFontColor or FontColor, because clBtnText may not read on a skinned face.

Separately, the toolbar should set up its child speed buttons. I add a small template that walks Controls and applies a callback to every child that dynamic_casts to TqlSkinSpeedButton, so plain children are left alone. SetImages stores the list, assigns ImageList on each button and repaints it. SetFlat passes Flat on. SetShowCaptions passes the caption setting on only when AutoShowHideCaptions is set. Independently of that flag, it resizes the bar to WidthWithCaptions or WidthWithoutCaptions when both are non-zero. HotImages and DisabledImages are stored as plain fields for now. Header declarations and the speed-button include go with this.

One edge case matters. The setters only affect buttons that already exist, so a speed button parented later does not inherit the settings. That probably needs a look in the control-insertion path. The nine-part build needs a non-empty target, and the button rect is kButtonWidth by the bar height, which should be fine when the buttons are shown.

Tests should build a skin whose picture holds three solid 12-pixel squares, one per state. They check a pixel inside each button while sending WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTSCROLLLEFT and HTSCROLLRIGHT. Expected results: idle on both buttons, hot on the hovered one only, down while pressed, and down on a hot button under HotScroll. With DownSkinRect cleared, pressed shows the hot face. For the child buttons, a test should check that ImageList and Flat reach every speed button. It should check that captions stay shown until AutoShowHideCaptions is set, and then follow the bar. The bar width should switch between the two configured widths, and a plain child's width should stay unchanged.